Defects-per-quantity plans currently print amounts with up to 15 significant digits (for example "n=4.63733694667675 Yard") and double-plan amounts like "n1=2.2345 Foot". These are impractical to measure out. Designed amounts should be short decimals, about four significant digits. They should still meet the requirement, and a requirement given in another unit should give the same digits.

Right now the single design takes the amount where Pa at the LTPD (or at the maximum AQL) falls to its target and rounds it up to the 15 digits of plan texts. QuantityPlan holds it as a double, along with the mean defects at the LTPD. The double designs size their cells so that each holds a power of ten of defects at the LTPD. That is why the double test expects 0.0005-foot cells and amounts like 2.2345 and 2.7675. I plan to store the amount as a decimal (digits and exponent) rounded up to 4 significant digits, which puts it at most 0.1 % above the least amount. Rounding up keeps the LTPD met, but it can fail the AQL. One case does: at 0.5 and 0.6 with c = 259 the amount needs 468.112. So where 4 digits miss, I add digits, up to 15.

Cells then become a power of ten of the quantity unit: a thousandth of the single amount, rounded down. For the 4.638-foot single plan that gives thousandth-foot cells. PerCell has to build each value from its shortest decimal so that unit changes give identical doubles. The double test then expects "n1=2.235 Foot, … n2=2.766 Foot". The single tests need to pin the exact digits and exponent for each case across the powers 0, -3, 3 and -7.